The main window cannot go full screen by itself. Full screen only works if the program's start-up wires up the full-screen window and its control panel, and otherwise the request is silently ignored. The tests only fake that wiring with counters and flags, so nobody checks the real round trip. I want the main window to own full-screen mode directly. Entering full screen, reaching end of media while in full screen, and leaving from the panel should then work and be testable end to end. Mute, volume, position and the play button must come back to the window correctly.

Today frmmain holds a WindowLinks struct with three callbacks: passControlState, showFullScreen and unloadFullScreen. cmdfullscreen_Click returns early when showFullScreen is unset or the movie has no time per frame. Otherwise it passes the transport state, calls SetFullScreen, hides itself and invokes the link. endOfMedia and Form_Load call unloadFullScreen only if someone set it. The existing end-of-media test installs a counting lambda and flips state.fullScreenActive by hand. It then checks for a put_Width(329) call. None of that proves that frmfull or frmcontrol actually load, take the video, hide the window or give anything back.

The cause is that full screen is an optional add-on wired from outside. I will make frmmain own a FullScreenMode through a unique_ptr and expose it with fullScreenMode(). frmmain will also implement a MainWindowLink interface: enabled and visible per control, slider range and value, mute and repeat checks, show and hide, and capture-failure reporting. The full-screen windows then reach the main window through a narrow surface instead of its widget members. cmdfullscreen_Click simply calls enter(). Its comment should say that media without pictures is refused and everything is left as it was. passcontolstate, endOfMedia and Form_Load talk to the mode directly. I prefer this to keeping the callbacks and wiring them in tests, because the callbacks are what allowed the silent no-op in the first place. An owned mode also can't be half-connected.

Several other things have to change with it. showFailure gains an owner parameter so the panel can report a capture failure parented to itself. reportCaptureFailure formats the "frame was not saved" text in one place. enabledFlag currently exists twice, privately in the window source and inline in the test fixture. It moves to a shared declaration beside EventSlider so the full-screen code and the tests use the same definition. Ownership also flips. The session must now outlive the window, because the window can hand the video between the picture box and frmfull. So the fixture destroys window before movie, and frmmain gains a destructor, which is needed at least because FullScreenMode is only forward-declared in the header.

The tests should drive the real path. For end of media with repeat off, enter with mnufullscreen_Click and assert these: fullScreenActive is set, the window is hidden, frmfull is loaded, and the graph owner is frmfull. Then set the position to 10.0 and tick Timer1. After that the full-screen state must be cleared, both forms unloaded, the window shown, the owner back to Video, the position at 0 and the state paused. cmdplay must be visible and Timer1 stopped. I call processEvents before checking, since unloading is probably deferred to the event loop.

A second test covers the panel handing the transport back. Set Slider1 to 4 and enter. Confirm the panel's slider has maximum 10 and value 4, and that its play button shows. Then mute, set volume to 40, press play, leave and pump events. The window must show muted with cmdmute1 visible and cmdmute hidden. Slider2 and state.volumeLevel must both read 40. cmdplay must show, cmdplay1 must be hidden and Timer1 inactive. Finally, cmdfullscreen must be enabled again and cmdnormal disabled.